A cut-off found in a 48 kHz track never names the coder that probably made it. The coder table only covers 44.1 kHz, so 48 kHz files get no guess at all. The wanted result is that 48 kHz cut-offs name their likely coder settings too, including VBR presets such as MP3 V2.

Today the header says CoderMatches reads cut-offs at 44.1 kHz only and returns nothing for other rates. CoderMatch's quality field is described only as a quality setting like "q2". The table behind it holds one rate, and each coder's low-pass depends on the sample rate as well as the setting. A 48 kHz wall therefore cannot reuse the 44.1 kHz bands. At 48 kHz, 16645 Hz should name only MP3 128 and Vorbis q2, not AAC 96. I am adding 48 kHz rows keyed by rate, each measured over round trips of 20 tracks. At 48 kHz, V2 no longer reads as 192 kbps, so it needs its own entry.

In this header I only need to update the comments. The quality field can now hold "V2", and CoderMatches covers 44.1 and 48 kHz, with none elsewhere. The tests should pin 48 kHz names, for example 18914 Hz giving "MP3 ~192 kbps". They should also pin an AAC cluster that includes "MP3 V2", and round trips of MP3 192 and AAC 128 at 48 kHz.